The demo data loader cannot express two things the demo service needs. The first is a configuration value that is a list, such as value 72's (language, number) pairs. Today such a value is skipped with a warning. The second is a directory contact's signed-in devices, each showing its own presence and status text. These are currently ignored. Demo JSON should accept both so scenarios can show multi-device contacts and list-valued settings. Malformed device entries should be reported and dropped rather than loaded.

Right now readConfiguration accepts numbers and booleans as variants and strings as text. Anything else falls into the warning branch ("neither text, number nor boolean"), so an array such as value 72's language/number pairs never reaches the configuration. I'll add an array branch that stores toArray().toVariantList() and update the warning text to mention lists. Objects and nulls still get skipped. Converting to a variant list keeps it generic, so consumers can interpret the pairs without this loader knowing each value's shape.

For loadDirectory, Contact now carries a devices list, and the Device struct defaults presence to 10. I'll read an optional "devices" array on each contact. Each device gets a trimmed "resource", a "presence" defaulting to 10 and a "status". Validation should match the script command's deviceFrom. That means a non-empty name of at most MaxDeviceNameLength and presence 1 to 19. A bad entry is warned about and skipped with continue. A bad one shouldn't lose the others.

The cap is MaxDevices. Once that many valid devices are held and another valid one comes, I warn and break, because the rest would all be dropped anyway. The warning literally says 256 while the check uses the constant. That's acceptable for now, but they could drift. A missing "devices" key yields an empty array and so no devices.

Tests should pin down several things. An array config value should arrive as a QVariantList. Device presence should default to 10. Trimming, empty names, presence 0 and 20, and over-long names should each be rejected. The 21st valid device should be dropped.